JSON is turned into text in many places across the host, and each place spells out its own dump call. Some of those calls replace invalid UTF-8 and some throw on it. The host should write all JSON text one way, so that strings containing bytes that are not UTF-8 never raise an exception.

In the SQL plugin's database code, two places call nlohmann's dump directly with replace handling and no indent. The first is bindValue's default case, which binds arrays, objects and similar values as text. The second is appendDump. The comment above appendDump calls nlohmann "the one JSON writer". Other parts of the host call dump() with no arguments, which throws on bad UTF-8. A shared shell::dumpJson in shell/json_text.h now gives the host a single writer. I'll make both call sites here use it, include its header, and reword the comment so it points at shell::dumpJson as the host's writer.

I could leave these two calls as they are, since they already replace bad bytes. But that keeps a second spelling of the same setting, and it could drift from the rest of the host. A test should check that a value whose string holds invalid UTF-8 still binds and appends without throwing. It should also check that the output is compact, with no added whitespace.